The flood step benchmark only times valleys that are wholly dry or mostly wet. The step is now meant to skip ground where the water is at rest, but nothing measures the case that matters most: a narrow wet valley beside wide land the flood never reaches. Without it there is no way to see whether that land costs a step nothing. I want a benchmark case for it and a figure for how much of the grid each step actually works on. I also want a way to write a steep valley beside a chosen width of dry land, so whole batch runs can be timed with and without that land.

Today `preparedValley(size, wet)` builds a square valley `size` cells wide with `writeValley`. A dry valley gets one breach cell that lets no water out. A wet one gets an outbreak lattice every `kSourceSpacing` cells, with capacity and width scaled by the square of `size / 2000`. The benchmark crosses sizes 500 and 2000 with wet 0 or 1 and with one or two threads. It reports time per cell-step, state bytes per cell and the wet share. Neither case has much dry ground beside wet ground, so skipping settled columns cannot show up in the numbers.

I'll replace the bool with a small enum of water kinds: dry, wet and narrow. Dry and wet keep the values 0 and 1, so those two runs mean what they meant before, though the argument is now named "water" rather than "wet". In the narrow case the valley is `size / 10` columns wide, and the remaining `size - ncols` columns are high land east of it. That comes from `writeValleyBesideHighLand`, the test-data helper the bit-for-bit test now uses. I'll route every case through that helper. With zero dry columns the ground it builds is just the valley copied row by row, so the dry and wet grids should come out the same as from `writeValley`. The outbreak cells keep their column and row, and the valley sits at the west edge, so the lattice from `outbreakLattice(shape, ...)` still lands inside the valley. The dry breach at `{size/2, size-2}` is only used when the valley spans the whole grid.

The breach settings need care. If capacity and width stayed the same, the narrow valley would get ten times the water per valley cell and would behave nothing like the wet case. So I scale both by `share = ncols / size`. For the dry and wet cases `share` is 1, which leaves them unchanged. The time per cell-step stays per cell of the whole grid, which is the point. The high land should make the narrow case cheaper per grid cell than the wet case, and the header comment should say so, so nobody reads it as time per wet cell.

An alternative would be a separate benchmark function for the narrow valley. That would duplicate the setup and the counters. Keeping it as a third value of `state.range(1)` reuses the single cached `PreparedValley`, which matters because a 2000-cell grid is 4 million cells. The cache key has to become the water kind instead of the bool.

I'll add a `worked_share` counter from `engine.workedShare()` next to `wet_share`. The two side by side show whether the step's work follows the water or the whole grid. For whole runs I'll add a command-line mode taking a folder and a number of dry columns. It writes a valley of 80 by 200 cells of 25 m, which is 2 km wide and falls 5 % toward the south, fed by one breach at its head at `{ncols/2, nrows-2}`. It parses the count with `atoi` and checks for exactly four arguments, matching the existing write-valley mode. The usage comment at the top needs both the new mode and the new water cases.

For correctness, the bench only measures. The guarantee lives in the one-pass step test, which gains a case with a breach beside 50 dry columns. It compares every cell across the full width against the plain sweeps bit for bit, and it tracks the least worked share seen. That test should pin down two things: skipping the dry land changes no result, and the worked share actually drops below one while the land stays dry.